When a fighter is shot down by the segment in a distant battle, its smoke trail while it falls should alternate between small and medium blasts. Today the trail does not alternate reliably, and the test does not check its makeup. Both should be fixed so the falling wreck looks right and stays that way.

The current test shoots the fighter down and runs one world frame. It checks that exactly one small or medium blast exists and that the fighter's vy is (double)0.03f. It then jumps 64 frames ahead and checks only the end state: the fighter is STATE_FREE, there is one BLAST_LARGE, and SE_FIGHTER_DOWN was requested once. Nothing in between pins down what the trail looks like, so a trail made of only one blast size would pass. I want the falling fighter to drop blasts that alternate between small and medium. The spawning code for the falling state probably needs a per-frame toggle instead of a fixed blast type. I still need to find where that code lives and check it.

In the test, I split the 64 frames into 5 and then 59, so the total time and the final checks stay the same. After the first frame plus 5 more, six trail blasts should exist. With strict alternation that means exactly 3 BLAST_SMALL and 3 BLAST_MEDIUM. This count assumes each blast lasts longer than those frames and that the fighter emits one blast per frame. I need to confirm both. If blasts expire sooner, the counts would be lower.